The protected-list and registry tests compare error messages against hard-coded Linux texts, "No such file or directory (os error 2)" and "Is a directory (os error 21)". On Windows, and under Wine, the system reports these failures with different wording and codes, so the tests fail there. The tests should check for whatever text the running platform actually produces.

Right now two ProtectedList tests use literal glibc strings. The missing-data-folder toggle expects errno 2's text, and the folder-in-place-of-file toggle expects errno 21's text. The Registry removal test has the same directory literal. The code under test presumably formats the OS's own message plus the code. So on Windows the wording and numbers differ, and only the expectation is wrong, not the behaviour. I don't want to relax these into "not empty" checks, because the exact message is what reaches users. Instead I'll pull the expected text from a shared helper that produces the platform's real wording.

The missing-folder case goes through testing::missing_folder_error_text() in the test support headers. The directory case uses directory_error_text(), probably declared alongside os_error, and the Registry test needs the same call. I'll include support/system_texts.h. os_error.h ends up included twice, which is harmless but worth tidying. The tests should still pin down that the toggle fails, that the folder is not created, and that the directory stays a directory.